Every read and write on a memory-backed disk is queued to the disk's worker thread, even when the bytes are already in memory. That costs a thread handoff on each request and caps throughput at one thread. Memory disks should serve reads and writes in the caller's own thread where they can. Snapshot saves must still capture a consistent image. Reformatting, creation, image loading and removal must never race with such requests. File-backed disks keep the worker path. It should also be possible to see how many requests the worker served.

Today DiskWorker loads the image and then enters RequestLoop, and ServeReadWrite does every DiskMemoryRead and write there. Two things depend on that single thread. ServeSnapshotRequest relies on running between two requests, so no write is half done when mv::SnapshotBegin marks the instant. Reformat swaps in a fresh chunk table under the memory lock. It can free the old one or format a contiguous block in place, and nothing else touches memory meanwhile. Once requests run in their callers' threads, both assumptions break.

Serving in callers' threads needs a gate those threads pass through, and a way for the worker to close it. I want a hold count on the extension, plus a drained event that HoldFastPath presumably waits on until in-flight caller-thread requests finish. Taking memory_lock on every fast request would serialise them again and contend with saves. The existing gate.drained probably guards something else, so I keep the two separate. The hold starts at 1 in FillExtension, so nothing reaches the disk's memory while it is created or its image loads. DiskWorker drops that initial hold only for a vm_disk, and only if removal_started is still 0. A file disk never opens the path, and a disk already being removed stays closed.

For snapshots, I hold the path only around SnapshotBegin. After that, writes see the snapshot active and go to the worker, which keeps the copies the save needs. For Reformat, the hold must cover the whole body. The body returns early when ChunkTableCreate fails, so I move it into ReformatHeld and wrap it in hold and release. That way no return path can leave the gate shut. ServeReadWrite also increments io_paths for worker reads or writes, so the split between paths is observable.

The chunk table has to change along with this. ChunkTake now publishes with a plain release store. Two caller threads taking the same absent chunk would each publish their own copy, and one thread's write would land in a chunk that gets dropped. Publishing needs a compare-exchange: the loser frees its chunk and uses the winner's. Readers should load chunk pointers with acquire. The fast path probably also needs to check that every chunk under the range is present, so it never allocates in a caller's thread. That check belongs with the chunk table code.

Tests should pin these down. Concurrent writes into one absent chunk must all survive. A snapshot taken under heavy caller-thread writes must match a single instant. A reformat racing with reads and writes must leave no write in freed or overwritten memory. A file disk must show every request counted as a worker request. A disk that is still loading its image, or that is removed before its worker starts, must never serve in a caller's thread.